When a burst of hook events reaches the desktop program, the page has to end up with the newest `sessions` state. Text beyond ASCII, such as accented letters and symbols in a prompt, also has to arrive intact. Today nothing checks this end to end. Out-of-order or coalesced delivery, or mangled UTF-8, would reach users silently as a stale or garbled session snippet. The desktop test should show that thirty rapid prompt submissions leave the page holding the last one, unaltered.

The page-loading test in the Desktop fixture starts the program on a free port. It checks the page's URL and policy, then waits for the page to hear a `quiet_until` message. It never posts hooks, so nothing covers what happens when many hook events arrive close together. Nothing checks that the page receives the newest `sessions` payload last, or that non-ASCII prompt text survives the trip from the hook endpoint through the program to the page. To post hooks I need the port the program listens on. Right now it is passed straight to `use_port` and discarded, so I keep it in a local.

In the test, I install a listener through `window.__QUELLSTOW__.listen('sessions', ...)` that pushes every payload into a page-side array. I read the token from the config file and post thirty UserPromptSubmit events for one session id. Each one carries "Grüße ✓ " plus its index, and each must return 204. Then I poll until the last recorded payload is a single-element array whose snippet is exactly "Grüße ✓ 29". I compare only the final payload, not every intermediate one, because the program may legitimately coalesce updates. What matters is that the newest state wins and the bytes are not damaged. `post_hook` is probably an existing helper in the test file, but its signature still needs a look. The listener is installed before posting so that no early events are missed.